The simulator driver lets scripted commands act on the screen behind a visible alert or action sheet. Taps, typing, swipes, drawer moves and "back" all go through as if nothing were in the way. It also reports a tap that some overlay (a HUD, a popup added to the window) would swallow as if it had reached its target. A script whose commands are refused still exits 0.

Commands aimed behind an alert or sheet should be refused. The refusal should say what is up, list its buttons, and point to `alert BUTTON`. A tap taken by an overlay should be refused with the overlay's name. Any refusal should make the script exit with status 1, after the whole script has run. Separately, `type NAME = TEXT` should mask the text when no field matches the name, since the text may be a secret. Scripts are used as checks, and today they pass on runs a person could never perform.

Today the driver resolves a command to a view and acts on it directly. Nothing consults whether an alert or a sheet is on screen. In a real app a person cannot reach the button, bar item, field, carousel or drawer behind a modal, so a script that does is testing something impossible. The touch layer is gaining a notion of what holds the input for a target: the visible alert first, otherwise the frontmost sheet for anything under the same root view outside its own views. Taps there now return Held. I want the driver to ask that same question before every command rather than keep its own list of modal states. That way the driver and a real touch cannot disagree.

The refusal message is the part a script author reads, so its form matters. For an alert it gives the title, then " / " and the message if there is one, then the buttons in brackets with the cancel button first, as in "an alert is up: 不能提交 / 账号不能为空 [确定]". A sheet whose title is only blank lines shows just its buttons, other buttons before cancel: "a sheet is up: [应用运行错误] [取消]". Both end with "answer it with `alert BUTTON`". The refusal has to cover every command kind: named and coordinate taps, bar-item taps, named and unnamed typing, return, swipe, drawer and back. It must leave the screen dump, the field's text, the scroll offset and the drawer state untouched. Once the answer is given with `alert`, the same commands must run again.

Overlays are a separate case. The driver finds a view by name or point, but the actual hit test at that point can land on something laid over it, such as a progress HUD or a popup added straight to the window. In that case I refuse the tap with the overlay's description and the target, for example "#RedPacketView lies over \"Go\" and takes the tap". A tap on text that belongs to the overlay itself is not a tap behind it, so it is judged like any other tap. With a bare label, that gives "nothing takes a tap at \"红包\"".

The echo masking needs a small fix. When `type NAME = TEXT` names no field, the current echo prints the text plainly. Masking it there is the cautious choice, because the author may have misspelled the password field's name. A bare "type" with no arguments must still echo as-is.

For the session, I count refused commands and keep running to the end of the script, so the whole transcript is still produced. If any command was refused, the run ends with status 1 and a one-line note on standard error. The note uses singular or plural: "1 command of the script refused" and "2 commands of the script refused". An unknown command like "frobnicate" counts as refused too. A clean script prints nothing on standard error and exits 0. I need to check how the session reports unknown commands today, so that they reach the same counter.

The tests should pin down the exact refusal strings for three holders: an alert with buttons, the single-button showAlert, and a sheet with a blank title. They should also check that nothing changed during the refusals and that two taps land once the holders are answered. They need the HUD and popup overlay messages, and a tap counter that stays at 0 until the popup is removed. Finally, the session cases should cover exit status, the standard error text, and that the last command's echo still appears. The session test can point its base URL at a port where nothing answers, so it needs no server.